When a list is asked for its accessibility interface, it should always get the one interface that reports its set size, no matter how often it is asked or after its entries have been built. Today that does not hold reliably, so assistive tools may not get the list's size.

Today listAccessible wraps Qt's own list interface in a ListAccessible. To get Qt's interface, it queries Qt again from inside our factory. A static askingQt flag, reset by QScopedValueRollback, makes listAccessible return nullptr when it is asked again during that inner call. That flag guards only listAccessible. Our factory, accessibleInterface, stays installed and is still consulted for everything Qt asks during its query. So Qt's own list interface is probably not made the way it would be without us. Qt's cache then holds two interfaces for the list, and which one a later query returns is fragile.

I will instead remove accessibleInterface from QAccessible for the duration of the inner query and reinstall it with a qScopeGuard. That way Qt really makes its own interface, and the reinstall survives any early return. The include changes from QScopedValueRollback to QScopeGuard, and accessibleInterface needs a forward declaration. A test, for Qt 6.8 and later, should query the list, touch child(7), and check that querying again yields the same uniqueId. It should also check that the custom attributes give "setsize" as "8".